The construction macros take a per-call bundle that copies the page pointer, origin, mode, pending input and settings out of the caller's state. The interpreter rebuilds this bundle for every figure statement. The tests use a different mode vocabulary, an enum class, from the interpreter's plain mode values. As a result, the tests and the interpreter do not reach the constructions the same way. I want every construction to be called with the stage itself and a mode, using the same mode constants everywhere. The construction-sheet test should then draw its sheet through that same path.

Today every macro such as VEKS_MAKELINE, VEKS_MAKEMIDLINE or VEKS_MAKECIRCLEP takes a ConstructionCall. In the interpreter, CallFor builds it fresh for each statement from run.page.get(), OriginX and OriginY of run.settings, the mode, activation.pendingInput and run.settings. The tests get one from stage.Call(CallMode::Pace) or CallMode::NoDraw. The interpreter's FigureMode returns a plain std::int32_t that compares against ModeNoDraw. So there are two spellings of the same idea, and a bundle that is a snapshot of state the stage already owns.

The snapshot is the real problem. Anything the bundle copies, such as the settings or the origin, can fall out of step with the live stage if a construction changes it mid-statement or if the stage is reconfigured between calls. Passing the stage by reference lets each construction read the current page and settings directly. Only the mode is left to pass alongside it. The mode must stay a separate argument because it really varies per statement. FigureMode returns ModeNoDraw when a row is hidden, when the target was undefined before, or when there is no page. So I can't just fold the mode into the stage as a field without mutating it around every call.

I considered keeping ConstructionCall and only making it hold a reference to the stage. That still leaves a wrapper type that callers must build and that hides which part is per-call. Splitting the macro arguments into stage and mode makes the per-call part explicit at every call site. I'll also make FigureMode return CallMode and use ModeNoDraw and ModePace as plain constants, so the interpreter and the tests share one vocabulary. For the tests, stage.Call can hand back a small pair of stage plus mode, so they still read naturally as call.stage and call.mode. That removes CallFor.

One thing needs a look: where activation.pendingInput goes now that no bundle carries it. It probably has to live on the stage, or be reachable from it, for the paced constructions that wait for input. I also need to confirm that the interpreter's run context exposes a stage at all for MakeLine and its circle counterpart to pass as run.stage.

In this file, the helper Circumcircle and BuildSheet change their parameter to the staged call. Every macro call passes call.stage and call.mode, and the test asks stage.Call for ModePace. The drawing itself stays as it is: the triangle, the two midlines crossing at the circumcentre, the bisector with its marking arc, both tangents to the circle, the tangent circle, the start line, the polar line and the arc. The equivalence tests over the cases table, and the MakeCircleP and MakeCircleTangent tests, need the same mechanical update.

The tests should pin down that behaviour is unchanged by the refactor. The sheet must still render at pace mode with stepMs of 1 and the grey construction colour, and WritePng must still return an empty error string. The NoDraw tests must still produce the same circle fields, including the defaults taken from stage.settings, such as thickness unpacked from PackHalves(3, 9). The field-by-field case comparisons must still agree across modes, so that passing the mode separately does not alter the geometry.